The end-to-end tests and the bench each carry their own copies of test plumbing. The collector harness sits beside the tests instead of with the other shared support code, its class name breaks the project's C-prefix convention for classes, and helpers such as the private MariaDB server and the finder for the collector process are defined inside single test files. Waiting helpers take their arguments in different orders in different places. I want one shared, consistently named test-support layer that every end-to-end test and the bench use, with no change to what the tests check.

Right now this info-query test includes the collector harness through a bare "CollectorHarness.h", so it depends on the harness file sitting next to it. It uses the class as qbtest::CollectorHarness, and it calls qbtest::WaitUntil with the timeout first and the predicate second. It does that in two places. One waits up to 10000 ms for "[Run] Bind Fail Err = " to appear in the collector log. The other keeps retrying infoqry, each run with its own 5000 ms limit, until it exits with code 0 within 10000 ms. The reliability fault test has a PrivateServer class of its own, and the bench has its own FindCollector that walks /proc. None of this can be reused.

The root problem is layout and naming. The harness belongs under support/ with the rest of the shared test code. Classes in the project conventionally carry a C prefix, so the harness becomes CCollectorHarness. Generic helpers go into one shared header, and every consumer includes it. WaitUntil probably lives there in its final form. PrivateServer moves to its own support header so that other tests can start a disposable database. The bench's process finder probably moves into shared code too, which lets the bench drop its dirent include.

I am reordering WaitUntil to take the predicate first and the timeout second, and I am applying that everywhere at once rather than keeping both orders behind an overload. Two orders for the same call invite confusion. The lambda and the integer have different types, so any caller I miss should fail to compile instead of silently misbehaving. That depends on WaitUntil taking a concrete callable type rather than a loosely templated one, which I still need to confirm. The timeout values themselves stay exactly as they are. The only thing that changes is where they sit in the call.

I also considered leaving the old name as an alias in the qbtest namespace to soften the rename. The set of callers is small and all inside the test tree, so renaming them directly is cleaner and leaves nothing stale behind. While I am touching these files I am rewrapping the long assertions and lambdas to the project's formatter settings. That is why calls like the RunProgram for infoqry and the log-search EXPECT_NE now break across lines. The tokens stay the same; only the layout changes.

Other files need the same treatment. The intake test, the reliability fault test with its FaultRun and Load classes, and the bench all need the new include path, the renamed type, and the reordered WaitUntil calls. The reliability test also needs to include the PrivateServer header in place of its inline class. The build rules for the test targets probably need their include paths and the sources of the support library adjusted, so that "support/CollectorHarness.h" resolves and the helpers get linked once. I'll check that.

No new test is needed, because behaviour should not move. The existing tests are the check. The info query should still report "Records received:" equal to sent.records plus sent.push, and it should still show "Log merging:            on". The taken-port test should still see the bind failure, should find only the device port open beyond loopback, and should reach the info port once the blocker closes. I'll build every test binary and the bench, and search for any remaining "CollectorHarness.h" includes or WaitUntil calls that still pass the timeout first.